Parsed expressions need to report which variables they reference, both in order of appearance and as a sorted list of unique names, and need a readable prefix-form text dump for debugging and tests. Expressions like `a + b + c + …` with thousands of terms are not limited by the parenthesis nesting limit, so neither feature may recurse over the tree. Repeated variable names should be stored once. The "Unexpected token after expression" error should show the offending token in readable form. Today none of this is available, and the tree-building code is spread across several helpers.

Right now `Parser` owns an `expr` member and builds it through `add_number`, `add_variable`, `add_binary` and `add_aggregate`. Each parse routine returns a `util::Result<uint32_t>` holding the index of the subtree it built, and small helpers `next_is` and `peek` wrap the token checks. The top level ignores `root` because "the root is the last node added". That comment is the key fact: nodes are already appended in post-order. Each variable node carries its own copy of the name. Nothing on `Expr` lists variables or prints the tree, or at least nothing I can rely on without a look at the header.

The post-order layout means I don't need returned indices at all. After a successful `parse_term` or `parse_factor`, the subtree root is simply `nodes().size() - 1`. So each routine can take an `Expr&`, return a `util::Status`, record the left index before parsing the right operand, and then push the binary node. One generic `add_node` replaces the four typed adders. `add_name` interns names through a `name_index_` map, so a variable node stores only an index into `names_`. The same layout makes both new queries flat loops. `collect_variables` walks the nodes in order, and left operands come before right ones, so it yields names in source order with duplicates. `extract_variables` only needs to sort and dedupe `names_`. `dump` keeps a stack of strings: it pushes leaves, rewrites the top for an aggregate, and pops two and pushes one for a binary. It never recurses, which matters because kMaxNesting only limits parentheses, not long flat chains.

I considered keeping the `Result<uint32_t>` style and writing a recursive printer and collector. That is simpler to read, but a long `a+a+a+…` chain would make the recursion as deep as the chain. An explicit-stack traversal of a pointer tree is possible too, but it is more code than the linear scan that the post-order array already gives me.

There are edge cases. An empty `dump` returns an empty string. `kOps` is indexed by `static_cast<int>(n.kind)` with Add at 2 through Divide at 5, so I need to confirm in the header that `Expr::Kind` is declared in the order Number, Variable, Add, Subtract, Multiply, Divide, Aggregate. Otherwise the binary branch prints the wrong operator or reads past the table. Binary nodes fill `aggregate` with `AggregateType::Sum` only as a placeholder. The aggregate node's `left` is the last node after its inner expression. On error paths `expr` may hold partial nodes, but it is discarded. The trailing-token error now uses `display()` instead of `text`, probably because `text` is empty or unhelpful for some token kinds. I should check what `display()` returns for numbers and punctuation.

Other code has to move too. The header needs `Expr::Node`, `Expr::Kind`, `nodes()`, `names_`, `name_index_`, the new methods, and the `Expr&`/`Status` signatures on `Parser`. `Token::Kind` replaces `TokenKind`, and `next_is`, `peek`, and the `expr` member go away. The include becomes `graph/equation_parser/equation_parser.h`. Any evaluator that reads variable names from nodes must now go through `names_`, so I still need to check its call sites.

Tests should pin down several things. `dump` on `a - b - c` should show left-associativity. Precedence should show up in something like `1 + 2 * x`. An aggregate such as sum over a parenthesised expression should print correctly. `collect_variables` should keep order and duplicates for `b + a + b`, and `extract_variables` should return the sorted unique names. The aggregate paren errors, the nesting error, and the trailing-token message should each be tested. A chain of many thousands of terms should parse, dump and extract without crashing.